The frustum tests check expected failure reports by hard-coding a source path, a line number and a message text, for example "base/matrix4x4Imp.imp", 175, "nonSingular". Any edit or move in the library silently breaks these tests. Each check should instead name the failure it expects, so that tests state intent and keep passing when unrelated code shifts.

Today the Frustum tests call VoTest::failsWith with three literals each: the file fragment, the line and the condition text. Examples are the singular-matrix case reported from the 4x4 inverse, the degenerate plane reported by unit-vector normalisation at "len > 0", and the negative sphere radius. The radius check already passes line 0 and a bare "primitives/geFrustum", which probably means "any line" and shows how awkward the scheme is. Several other test files repeat the same file:line triples, for example 126 for the 3x3 inverse and 496 for normalisation, so a single shift in a source file breaks several suites.

I want each report point described once in a shared GeReportSites table, with an overload of failsWith that takes one site. Here that means projectiveMatrixSingular, unitVectorLength and frustumSphereRadius. The matrix, vector and cone-builder tests switch over to it as well. A test should still confirm that the singular matrix and the flat plane report the right site, and that a negative radius does too.